The lyrics window's embedded browser does not fill the window. The form layout asks for it to occupy the whole client area, but today it keeps its own size and stays put when the user resizes the window. The browser should cover the window's client area once the layout is read, and follow every resize, so the lyrics page is fully visible.

Right now TCppWebBrowser is a plain TWinControl with no notion of alignment. Whatever geometry it gets at creation is what it keeps, so the layout's request to fill the form's client area is not honoured. The control needs an Align property, readable from the form layout, with at least alClient alongside a default of alNone. When the value is alClient it should take its parent's rect and keep taking it. Since it has no layout manager of its own, the simplest way to follow the parent is to install an event filter on parentWidget(). On each QEvent::Resize it re-applies setGeometry(parent->rect()), then passes the event on to the base eventFilter.

There are two edge cases. Setting the alignment more than once must not stack filters, so I remove the filter before installing it again, and only install it for alClient. The property may also be read before the parent's final size is known, so I add a Loaded() hook that the form loader calls after reading the layout, to fill the parent one more time. Whoever loads the form probably has to be checked to make sure it actually calls Loaded(). A test should check three things: the browser matches the parent's rect after load and after a resize, alNone leaves the geometry alone, and switching back to alNone stops it following.